When a gauge record coarser than 15 minutes is read and made 15-minute from fragment gauges, the result of that step goes unreported. The read should report what the fragment choice did, so that the run summary and RAINGEN.TXT can record how the coarse record was refined.

Today ReadFacts carries three things back to a tool: the format read, the step in minutes for interval records, and the count of data lines. That is all a caller learns from read_gauge. The CSV reader will now refine a coarse record, hourly or daily, into 15-minute values from fragment gauges. The prepare command wants to print that outcome in its summary and write fragment lines into RAINGEN.TXT, but nothing would carry it there. Since every tool already gets its read summary through ReadFacts, I am adding a field to it rather than threading a separate out-parameter through read_gauge.

The field is a std::optional<FragmentFacts>, which means the header has to include <optional> and gauge/fragments.h. It stays empty for records that were not made 15-minute, and callers can test for that. record_read_text only adds its extra line when the field is set, and fragment_facts returns no lines when nothing is there. Tests should pin down that an ordinary 15-minute read leaves fragments empty and that a coarse read with fragments fills it in.